The link tests depend on fixed sleeps and short retry loops to wait for sockets, the pseudo-terminal and the TCP state machine. On a slow or busy machine these budgets, some around a hundred milliseconds, run out before the event happens, and the tests fail for no real reason. Some waits never check that the event happened at all. Each wait should last until its condition holds, with a generous upper bound, and should fail clearly on timeout. A few tests also still open the link through the old entry point and should start it the same way the rest of the code does.

Right now every wait in these tests guesses at a delay. `receive_frame` loops in 5 ms steps and adds 5 to a counter each time, so its real timeout is the sleeps plus whatever `link_receive` and `frame_parse` cost. `TcpTimingsOfTheStateMachine` allows 50 passes of about 2 ms for the state to leave 1. The restart test allows 200 passes of about 2 ms for each transition. The filler sockets get a flat 50 ms, the serial test a flat 250 ms after closing the master, and the trace test 30 ms plus up to 20 retries of 5 ms. Under load any of these can run out before the event happens, and then an assertion fails far from the real cause.

The file already has the tool I need. `tcp_connected` runs its check through `wait_until` with a 5000 ms bound. I'll use that same helper everywhere: the condition becomes a lambda, the bound is generous, and a missed deadline makes the test fail at the wait itself. Another option is to raise the iteration counts, but that only moves the threshold, and the waits would still be spelled differently in each test. In `receive_frame` the lambda captures `n` and `receive_frame` returns `n > 0 ? n : 0`. A timeout still returns 0 as before, and a non-positive parse result is never passed back to the caller.

Some waits need a real condition where there was none. For the fillers, the intent is that the listener's accept queue is full. A non-blocking socket that reports POLLOUT has finished connecting, so I poll each filler with a zero timeout until one of them does. In the serial test I keep calling `link_send` until it returns 0. Those calls go to a device whose master is already closed, so repeating them should be harmless, but the predicate now has side effects. In the trace test, the old code went on even when `link_receive` never returned data. Wrapping each half of the frame in `EXPECT_TRUE(wait_until(...))` makes a missing datagram show up as a failure.

To use `tcp_connected` in `TcpIsReopenedAfterTheSimulatorRestarts`, it has to be declared before that test. So I'll move it, together with `tcp_listener`, above the fake-clock section, without changing either one. The wait for the closed connection stays inline, because it waits for state 0, not 2. The clock in these tests is faked, so `wait_until`'s wall-clock bound only limits real socket activity. It doesn't interact with `fake_now`.

Separately, three tests still call `link_open`: the oversized-UDP-datagram test, the short-send test and the answer-wakes-the-loop test. The UI loop's comment about where `link_send` gets attached is being reworded to say `link_start`, so `link_start` is the entry point these tests should use. The timing and restart tests already call it. I still need to check whether `link_open` is still declared elsewhere, or whether anything else calls it.

The tests should pin down the same facts as before. The TCP state goes 1 then 0, with `since` equal to `fake_now`. A restarted simulator gets reconnected after the 5 s backoff. Sends over a dead serial device return 0. The trace hides every password. The difference is that each step now waits on an observable condition. I'll run the suite repeatedly, and under CPU load, to confirm the flakiness is gone and that the 5000 ms bounds don't slow down a passing run.